Exporting a list to Excel reads every matching row into memory before anything is written to the workbook. A long list therefore takes a lot of memory, and it may fail outright. The export should handle a list of any length in small, steady memory. The workbook should still hold the rows as currently searched and ordered. Database errors and an unwritable file should be reported as they are today.

Today `ListWindow::exportExcel` runs `query()` through `m_conn.GetRecordset` and collects every row into a `QList<QVariantList>`. Only after that does it pick the path and call `writeXlsx` with the whole list. So memory grows with the list twice over: once for the recordset and once for the copied rows. The writer is changing to take a callback that supplies one row at a time and to write through libxlsxwriter's constant-memory mode. The window should feed it from a server-side cursor, fetching `Grid::PageRows` at a time. I keep the current page in a local `db::Recordset`. When it runs out I fetch the next page, and an empty fetch ends the rows.

Because writing now happens inside the try, I compute the path first and call `writeXlsx` there. A `db::DbError` thrown mid-fetch still closes the wait box and shows the error. The writer closes and removes the half-written file before rethrowing. The "cannot create" message stays tied to a false return. A test should export more rows than one page holds, and check that every row arrives in order and that an empty result gives only the header row.